The SWF code keeps several private copies of the same small pieces. The large-buffer allocator lives with the SWF loader, and the five-byte LZMA properties size is defined separately in the body codec and in the file loader. I want one shared definition of each, so the codec and loader cannot drift apart. Running out of memory while inflating must still give a clean error, not an exception escaping.

Right now InflateZlib gets each candidate buffer from AllocateLoadBuffer, a SWF-local helper that returns std::shared_ptr<uint8_t> and throws std::bad_alloc on failure. The loop wraps that call in a try/catch so it can set result.error to "out of memory inflating N bytes" and return. I am moving to a general large-buffer allocator under the util code. It returns std::shared_ptr<uint8_t[]> and reports failure with a null pointer, which suits the codec better: a plain null check replaces the try/catch, and the error text and early return stay the same. The file reader's ReadKnown, which has no error result to fill, turns the null back into std::bad_alloc. Wherever the inflated buffer is later wrapped as shared bytes, that code needs a look to confirm it accepts the array form of the pointer.

The file-local kLzmaPropertiesSize goes away because the codec class now owns that constant. The reader takes its value from the class too, so both sides agree on the five bytes. Inside the codec's member functions the unqualified name should probably still resolve to the class member. Tests should check that an oversized zlib inflate still fails with the same message, and that ZWS files still decode with the properties read from the right offset.